The recovery code spells SQLite format facts as bare numbers in many places: b-tree page types 2, 5, 10 and 13, reserved serial types 10 and 11, header offsets, and hand-written varint checks. Each reader restates these rules on its own, so they can drift apart. I want one shared source for these format rules, with the same behaviour everywhere.

Right now ClassOf marks serial types 10 and 11 as Invalid by listing them. TableShapes skips a schema entry whose root page has type 2 or 10, because those are index pages. ReadSerialTypes takes a serial type as cut off if ReadVarint returns 0, or if the varint is shorter than 9 bytes and its last byte still has the continuation bit set. That second test guesses at truncation from the bytes. It only helps if ReadVarint can stop at the limit and still return a non-zero length. The page-size guesser's Varint is being rebuilt on ReadVarint and treats a zero return as failure. So the expected contract is that ReadVarint returns 0 when the varint does not end before the limit. I still need to confirm that in ReadVarint itself before I drop the extra test.

I use the shared page-type names and a reserved-serial-type predicate rather than local copies. The page census, the index walk and the scanner are moving to the same names. A test should check four things. A serial type whose varint runs past headerEnd is rejected. A full 9-byte varint is accepted. Types 10 and 11 still come back Invalid. Tables rooted on index interior or leaf pages are still skipped.